The tray icon does almost nothing on its own. Right-clicking it gives no menu, so every action means opening the full panel first. Hovering over it shows nothing about the app's state. I want a context menu on the tray icon that can open the panel, copy a share link, stop all links and quit. I also want a tooltip that summarises the current state and stays current as links change. Both should follow the same view of the state that the panel already shows. On desktops without a tray, nothing should change.

Today `main` builds the panel's model lambda inline inside the `TrayPanel` constructor. It builds the same `panelModel` call a second time inside the `ControlBus` arguments, only to read `statusText`. The tray icon owned by the panel gets no context menu and no tooltip, so the panel is the only way to act. I want a tray menu and a tooltip, and both need that model too. A third copy of the lambda would be absurd, so I will lift it into one named `MenuView::ModelSource`. The panel, the control bus status callback, the new menu and the tooltip will all share it. The control bus callback then becomes simply `model().statusText`.

The menu lives in its own `TrayMenu` class, built from a `TrayMenuActions` struct: open the panel, copy a link through `state.copy`, stop all, and quit through `lifecycle.terminate`. Stop-all needs an operation that does not exist yet, so `LinkOperations` gains `stopAll`. It walks the hosts and waits via `untilIdle` before each stop, so an operation the panel started finishes first. It breaks if the state is gone and ends the run on the first failure other than `unknownLink`. A link that vanished mid-run is not an error. I considered looping over `stop` from `main`, but sequencing belongs in `LinkOperations`, next to the idle wait. The menu callback starts a detached coroutine that awaits `stopAll`, labelled "stop all". I still need to check that `startDetached` and `QCoro::Task` are reachable from this file's includes.

The panel may have no tray icon at all, since `trayIcon()` can return null. So the menu and tooltip wiring only happens inside that check. The menu is held in a `unique_ptr` declared in `main`'s scope, because the icon does not own a context menu set with `setContextMenu`. For the tooltip, `AppState::changed` fires once per member, so rebuilding on every signal would be wasteful. A single-shot `QTimer` restarted by each change coalesces a burst into one `trayTooltip(model())` call. I start the timer once up front so the tooltip is filled at launch. The timer and `operations` are locals that outlive the event loop, which keeps the captured references valid.

Tests should pin down `stopAll`. It should stop every link in order, skip over `unknownLink` failures, return the first other failure without touching the remaining hosts, and return an empty outcome when there are no links. If feasible, a test should also check that several `changed` emissions in a row update the tooltip once.